The code-page text check judges a run of bytes as text whenever the converter decodes it to valid UTF-8 and encodes it back to the same bytes. A longer run that decodes to several characters can therefore pass even though one of its bytes is not text on its own. The check should accept a run only when it decodes to exactly one character, so bytes are never counted as text just because a neighbour comes along.

Today `textOf` decodes `count` bytes through the `CodePageConversion`. It rejects the result if decoding fails, if the UTF-8 is empty, or if it is not valid UTF-8. It then demands an exact round trip through `encode`, and after that the row's rule applies. Nothing ties the decoded string to a single character, though. A converter that maps a multi-byte run to two code points (say a Hebrew point followed by a letter) round-trips cleanly. So the pair is accepted even when the first byte alone would fail the rule. The rule is meant to judge one character at a time, so the count of characters has to be pinned down before the round trip.

I'll count lead bytes in the already-validated UTF-8: any byte whose top two bits are not `10`. I'll accept only when there is exactly one. Validity is checked first, so the count is meaningful. A count of one also rules out the empty string, which lets the separate `empty()` test go. The test's fake converter currently decodes only single bytes, so it must handle runs. It needs cases where a non-text byte followed by a text byte still comes out as not text.